Dozens of classes across the codebase each define their own `staticClassInfo()` by hand. The five-line body is always the same: a function-local static built with `ClassInfo::define<Type>(name, &Parent::staticClassInfo())`. This file even carries its own private macro just for its dialog classes. I want one shared way to write this, so each class states only its type, its streamed name and its parent. New classes should not need the boilerplate copied in again.

Today this file declares a local TK_DIALOG_CLASS macro, uses it for FontDialogObject, FindDialogObject, ReplaceDialogObject, PrinterSetupDialogObject and PrintDialogObject, and then undefines it. Other sources write out the same body in full for OpenDialogObject, EDatabaseError, StringList, the TKS forms, views and bands, ImageList, and others. The local macro is the right idea, but it is private to this file. Each copy elsewhere is a chance to get the parent or name wrong. I'm lifting it into a shared TK_DEFINE_PLAIN_CLASS_INFO, presumably defined next to ClassInfo, where every translation unit that defines class info can reach it. That needs checking when I add it.

It is "plain" because it covers only the no-extra-data form: type, name, parent pointer. Definitions that do more, like CommonDialogObject or ImageListObject, keep their hand-written bodies. The macro has to expand to a fully qualified `platform::ClassInfo` so it works in files that lack a `using` declaration. The parent argument can be qualified, as in `platform::Form`. Exact names and parent chains must survive unchanged, for example ReplaceDialogObject under FindDialogObject and TKSGraphicControl named "TGraphicControl". A test should look up a few of these classes and check each one's name and parent.